The handle classes that the extension module exposes for factor files say very little through `help()` and IDE tooltips. `FactorFile`, `DatasetView` and `AttributeView` each carry a one-line class string. Their methods and properties (`close`, `flush`, `filename`, `mode`, `keys`, `shape`, `dtype`, `chunks`, `maxshape`, `compression`, `compression_opts`, `fillvalue`, `attrs`, `resize`, `get`) carry no docstring at all. Users who reach these objects through `get_h5` cannot learn from the objects themselves what each member returns or when it raises. Every public member of these handles should be documented as fully as the module-level functions are becoming.

In the binding code today, `bind_dataset_view` and `bind_factor_file` register three classes with short inline strings. `AttributeView` is "The attributes of a dataset, as a mapping." `DatasetView` is "The factor matrix `data` of an open factor file." `FactorFile` states that the caller owns it and closes it. None of the `.def` or `.def_prop_ro` calls passes a docstring, so `help(h5.close)` or `h5["data"].shape.__doc__` gives nothing useful. Meanwhile the free functions across the module are moving to full numpydoc-style texts kept in a shared docs header, `read_panel` already has one, and the writer and range-read streams are switching to named constants. The handles are the one place that stays bare, and they are what a user holds most of the time.

The fix is the same one the other files use. I will pull each text into a named constant in a `docs` namespace, in a header for the handle classes, and pass it as the trailing argument to each binding. The writer and range-read binding files already include a header for the handle docs next to the function docs, so one home for all handle texts fits. I could write the long strings inline in each lambda's `.def`, but that would bury the binding logic under paragraphs of prose. It would also mix two concerns in a file that is mostly about argument conversion and transactions. Constants in a header keep the binding chain readable and let the texts be reviewed as documentation.

In nanobind the docstring is a `const char *` extra, and it can come after the `nb::arg` annotations. For `get` it therefore goes after `nb::arg("default") = nb::none()`, and for `resize` after `nb::arg("shape")`. For properties, `def_prop_ro` accepts the docstring after the getter. Some property lines get long enough that I will wrap them, but the getters themselves do not change. The dunder methods (`__getitem__`, `__setitem__`, `__len__`, `__iter__`, `__bool__`, `__enter__`, `__exit__`, `__contains__`) I leave undocumented, as is usual, and their behaviour stays as it is.

The texts need care because they promise behaviour. `mode` raises a `ValueError` with "Invalid file handle" once the file is closed, while `filename` has no such guard, so the docs should not claim otherwise. `fillvalue` falls back to 0.0 when the layout has none. `compression` is "gzip" only when deflate is used, otherwise None. `compression_opts` is the deflate level or None. `maxshape` marks unlimited extents differently from `shape` through the `optional_tuple` flag. `resize` refuses to shrink and runs inside a transaction with the GIL released. `AttributeView.get` returns the fallback when the attribute is missing, and that default is None. `DatasetView.name` carries a leading slash. Each docstring should state exactly these points and nothing the code does not enforce. I still need to check whether `optional_tuple` yields None for unlimited dimensions before I word `maxshape`.

Beyond this file, the handle docs header has to define every constant used here: `kAttributeView`, `kAttributeGet`, `kAttributeKeys`, `kDatasetView`, the dataset property and `kDatasetResize` constants, and the `kFactorFile*` family, all alongside the stream constants the writer and range-read files reference. Any stub generation or docs build that reads `__doc__` will pick the new texts up, so it probably needs to be rerun.

A test should import the module and assert that each documented member has a non-empty `__doc__`. That covers the class docs, the method docs through the class attribute, and the property docs through `type(obj).prop.__doc__`. It should also check that the opening line of each matches its constant, so a dropped argument is caught. If the texts contain doctest examples like `read_panel`'s, running them as doctests would also pin down that the documented behaviour holds.